When the copied installer cannot be opened and held, the code reports that it does not match the signed release and sets a "runtime refused" status. That message misleads anyone diagnosing the failure. An open failure should be reported as its own problem, with the system error code.

Right now `RunInstallerCopy` opens the copy with `CreateFileA` into `held`. It then folds two different failures into one condition. One is `!held.IsOpen()`. The other is a hash that fails or does not match `signedDigest`, when `signedDigest` is non-null. Both go down the same branch: log "%s does not match the signed release; not run", call `SetStatus(kStatusRuntimeRefused, kRuntimeInstallPercent)`, and return. If the open itself fails, for a sharing violation or a missing file, the log blames the signature and never records why the open failed.

I'll check `held.IsOpen()` first and give it its own branch. That branch logs "cannot hold %s (error %lu)" with the copy path and `GetLastError()`, then returns. `GetLastError` has to be read right after the failed open, before any other call can overwrite it. The new branch does not set a status, which matches the bare `return` earlier in the function. Still, it is worth confirming that the caller shows something sensible to the user in that case. The digest check stays as it was, now limited to real mismatches. A test should make the open fail and assert that the new message appears and that the refused status is not set. It should also check that a hash mismatch still produces the refused status.